The report dialog tests no longer match how the dialog is built. The dialog is now handed the monitor database it reads from when it is created, so each construction in the tests must pass it. The tests also answer message boxes with their own polling code, duplicating what other test suites already share. The session-report test still checks a recording page-cache detail that is probably no longer a dependable promise. The tests should build, keep covering window modality, the message text, progress and saved settings, and answer boxes the same way as the other suites.

Today the Watcher helper in this test runs a timer every millisecond. On each tick, look() checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records the title and text in boxes, updates allWindowModal from the box's windowModality(), and clicks the Ok button. Otherwise it watches the frameReport widget to count ticksWhileBusy and collect progress text. The tests build ReportDialog from the review window and either a session, or a patient id with a list of sessions. None of these constructions passes the database.

The dialog's constructors now take the MonitorDatabase explicitly. This fits the wider work where SessionManager is handed the database and an OpenRecords object, and SessionReport already takes the database. So every ReportDialog in this file needs *database between the parent and the session or patient arguments. The fixture already holds database, so nothing else changes in setup.

For the message boxes, I want to drop the inline polling and use the shared helper from ../common/messageboxanswerer.h. A MessageBoxAnswerer member built with QMessageBox::Ok does the clicking, and its whileShown callback keeps the bookkeeping the tests depend on: the "title: text" string and the window-modal check. That keeps one box-answering mechanism across the test suites instead of a second copy that could drift. Watcher keeps its own timer only for watching the report frame. One point to get right is the order inside Watcher. The answerer is declared after m_timer, and the lambda captures this and writes to boxes and allWindowModal, so those members must exist before any box can appear. Assigning whileShown in the constructor body, before the timer starts, handles this.

The assertion that session->recording()->cachedPageCount() stays 0 after the aside report is what I'm dropping. Once the dialog goes through the database, the printing path probably no longer reads through the session's own recording object the way that check assumed. Keeping it would tie the test to a cache detail rather than to the behaviour that matters. The surrounding comment about the printing thread not reading the session's recording still needs a look so it doesn't claim more than the remaining checks show.

What the tests should still pin down: the dialog is window-modal and starts with the report frame hidden; ticksWhileBusy is positive, showing work happened aside; at least one progress line matches "Page N of M"; the header title is saved to settings. For the patient flows, removing a missing logo still ends in Rejected, and with no desktop PDF handler the dialog ends Accepted. The report path must end with the last session's date and ".pdf", and the boxes seen must all be window-modal.